When the one-sample statistics cannot compute their percentiles, the run fails late and unclearly. With fewer than five values, the error comes only after the computation has run, deep in the run. With five or more values and a library failure, the "Error" carries no cause at all. Both failures should be reported before any figure is written: too few values gets a plain message naming the count, and a library failure shows the library's own message. The line refusing a typed percentile outside the reachable range should also read the same here as in other dialogs that refuse percentiles.

Today Run checks each typed percentile with UserPercentileInRange and refuses an unreachable one through a local PercentileRankLine. That helper builds its range text from LowestUserPercentile and HighestUserPercentile. Nothing checks the count before the percentile block is computed. Only later, after the block's values are copied into UserPercentile1Valid and its siblings, does a !percentilesComputed test return an error. Its cause is filled only when n < 5; otherwise the cause is the empty string. So a library failure with enough values ends in a bare "Error", and any message the library produced has been held in percentileMessages without reaching the user at that point.

The count problem can be known up front. The 10- to 90-percentiles need each rank 0.9 n + 0.5 to land within 1..n, which first holds at n = 5. The header now names this as kFewestForPercentiles. I put the check right after the per-box range checks, before the values are copied into x and before the bootstrap runs. The message keeps its wording and still reports N. The other failure can only be seen after ComputePercentiles. So right after the watched computation returns, I replay each held message through LibraryMessage and return "Error". That replaces the late, cause-less return. I keep the early range checks ahead of the count check, so a bad typed percentile is still named first.

For the range refusal, the dialog's private helper duplicates what the diagnostic-test dialog now needs for its percentile cut-off. I therefore use the shared PercentileOutsideLine from stats/PercentileRange.h, which takes the caption, the text as typed and n. The bounds LowestUserPercentile and HighestUserPercentile leave the percentile header and source. They become LowestRankPercentile and HighestRankPercentile in stats/PercentileRange.h. UserPercentileInRange keeps its single-precision comparison against them, and the include is added where those names are used. The PercentileRankLine removed here is the only user of the old names in this file.

Edge cases follow. With n of 1 to 4 and a typed percentile, the range check may already refuse it, because the reachable span narrows as n shrinks. Otherwise the count message stands. With n = 5 the fixed percentiles are reachable, so only a genuine library failure gets through, and now it shows its text. The failure return no longer passes through WithCause. I should confirm that LibraryMessage plus the "Error" return leaves the run reported the way other library failures are reported.

Tests should pin down a few things. The existing bound test must use the renamed functions, and 50/3 and 100 - 50/3 must stay accepted at n = 3. A run with four values should refuse before any results are written, with the count message. A forced library failure at five or more values should surface the library's message rather than an empty cause. A typed percentile outside the range should produce the shared line's wording.